Puzzle pieces are cut from the edge mask bitmaps, stretched to the cell size by nearest-pixel sampling and applied as hard black and white. At anything above the files' own size the knobs and curves come out blocky and jagged. I want the edges drawn smoothly at the cell's real size, with partial coverage along the outline. The pieces must still fit exactly: the two faces of a side, and the corners where four pieces meet, must share every pixel so that the assembled pieces add back up to the picture.

Right now `Load` reads the bitmap resource for an id and thresholds it to one byte per pixel, with gray at 128 or above counting as inside. `GetMask` then maps every face pixel to a source pixel through `AlongSample` and `DepthSample`. The odd id samples its own file at the mirrored point, and the files are made to be complements. The result is pure `clWhitePixel` or `clBlackPixel`. `MakePiece` ANDs the side masks together and ANDs the picture with the result. Scaling a 100×100 binary file up can only ever give stairs, and no choice of sampling fixes that, because the files are already quantized.

So I want to stop stretching pixels and draw the curves the files were made from. `EdgeOutline(evenId)` in puzzle/edge_outlines.h gives a `QPainterPath`. I draw it antialiased into a `Format_Alpha8` canvas at the side's length and the cell's depth. Mask units map to pixels so that y = 50 lands on the side's line. I draw it lying on its side, x and y swapped, so each face column is a contiguous scanline I can `memcpy`. The canvas gets depth + 2 rows with the line at row depth / 2 + 1. I cache it per (even id, length, depth) in `FCoverage`.

The tempting alternative is to draw the odd id's own outline too. Antialiasing of two separately drawn paths will not sum to 255 on every pixel, though, and that exact complement is the whole contract. So only the even outline is drawn. The partner face reads the even coverage at the mirrored pixel, along L - 1 - u and coverage row 2 * half - v, and takes 255 minus it. The two extra rows give that mirrored read room around the line. The straight margin and body fills stay as before, but the body fill becomes 255 instead of 1. Each pixel is emitted as grey, `clBlackPixel` plus c in each channel.

Since there is no file to load, a missing id is now just an id without an outline. I keep `FKnown` so the `EInvalidGraphic` report fires once per id and later calls return an empty image quietly. `Coverage` also returns not-Ok for non-positive length or depth, or if the canvas cannot be allocated. In that case `GetMask` returns an empty image rather than a half-filled one. `AlongSample`, `DepthSample` and `FloorDiv` go away.

Downstream, ANDing greys is wrong. Where side masks overlap I take the per-pixel minimum (`KeepLeast`), which is AND for black and white. I also clip to the destination rect. The picture is cut with `CutByCoverage`, scaling each channel by the mask's low byte through `ScaledByCoverage`. The comment claims two partners' rounded shares add up to the picture exactly, and that depends on how `ScaledByCoverage` rounds, which still needs a look. Other code reading masks as nonzero-means-inside has to change as well. Hit testing should count a pixel as the piece's at coverage 128 or more. The bevel in `FixPiece` also has to be redone by coverage, and the header comment now documents the grey format.

Tests should pin down several things. At 100×100 the fitted mask must match the file wherever coverage is 0 or 255. At twice the size a whole pixel must agree with the file under a whole pixel of the own-size mask, allowing for the corner triangles near the ends. Every pixel must be a proper grey. The straight set should have no partial pixels, while the curved sets should have some. Finally, across the board, partners' coverages must sum to 255 and each piece's image must equal the picture times its coverage.